The road book shows lines that read "0 m": a departure on a junction, a short link between two roads, or an arrival on a junction. They carry no real distance, clutter the list and split one manoeuvre into two. Each such line should fold into its neighbour, keeping the turn, the road name, the starting point and whole totals. Only a route that has no length at all should keep a "0 m" line. Separately, the table should fill its width without cutting a column title or value in half. The road name takes the spare space, and the last columns are reached by scrolling.

Today every instruction from the router becomes a row, and `RoadBookCellText` formats its distance as-is. A link of a metre or two gets its own row that reads "0 m". From the test data, the router emits these for the connecting piece before a numbered road ("Route vers la D 86"), for a departure sitting on a junction, and for a last step onto the arrival. Column widths are the other half of the job. The figures have fixed needed widths, and when the list is narrow a column can end up cut at the right edge.

I want the folding done on the line vector, in a new `MergeEmptyLines`, before anything draws or counts rows. Hiding rows at draw time would leave `Row()` and the totals out of step. Merging keeps one list that every consumer agrees on. A line counts as having no length when it is not the arrival, its distance is not negative (the arrival carries -1), and its distance is under 2, which is where the distance text would read "0 m".

An empty line normally merges forward into the next line. The merged line takes the empty line's position: its x, y and segment index, and the running totals before it. It sums distance, time and cost. For names, it keeps the other line's road number and text unless that line has none. The empty line that is last before the arrival instead merges back into the previous line, which keeps its own code. One empty line alone before the arrival is a route of no length, and it stays. After an erase the index does not advance, so two empties in a row cascade into the next real line.

The code needs care. The plain junction codes encode a turn: 1 is straight on, 2–9 turn right and 10–17 turn left. Two turns can be added, and a sum past a half turn wraps, so 9 followed by 3 becomes 15. If either code is not a plain turn, that code wins. When the empty line comes first, entering a motorway or a roundabout, whichever line carries it, remains the manoeuvre.

For widths, `RoadBookColumnWidths(width, needed, minName)` gives every column except the name its needed width. The name takes what is left, but never less than a floor of 40. Which columns stay in view is meant to fall out of where the right edge lands. On a wide list all six fit and the name grows. Narrower, the name shrinks to the minimum before giving up a column: first the last column (the chrono), then the counter. The aim is for the list's edge to land exactly on a column boundary, so that nothing is cut.

The tests should pin down these cases. For merging: departure on a junction, a link between two roads, arrival on a junction, two empties in a row, turns wrapping past a half turn, motorway and roundabout entry, a route of no length, and lines of 2 m that stay. Each case checks code, name, distance, time and total distance, and that the arrival survives. A separate test checks that the merged line keeps the empty line's point and shows "5.0 km". For widths, a table from 500 down to 160 checks the name width, that the figures are untouched, and how many columns sum exactly to the width.